Tools that only inspect a ROM image cannot open it when the file isn't writable, because opening always demands write access. They need a way to open an image read-only, while existing callers keep today's read-write behaviour unchanged.

Today `RomStore::open` hands the path straight to `file_.open`, and `RomFile` opens with `O_RDWR`. So an unwritable image is refused even when the caller never intends to save. I'll give both opens an `OpenMode` argument that defaults to `ReadWrite`. `RomFile` then swaps the access bits for `O_RDONLY` when asked. Everyone already calling `open(path)` behaves exactly as before. A separate read-only entry point would duplicate the too-short check and the table loading that follow, so one parameter passed through is cleaner. The header comment must say that unwritability is refused only when writing.

In read-only mode, the empty path, missing or non-regular file, too-short file and second-image refusals should all still apply. A save against a read-only handle should fail in `pwrite`, and how that error surfaces probably needs a look. Tests should pin down three things: an unwritable image opens read-only and its tables read, the same image is still refused read-write, and a short file is refused in both modes.